When the UTF-8 detector examines a long file in another encoding, it keeps counting to the end, or nearly so, before it gives up on UTF-8. A file that opens with a great many invalid sequences and too few valid ones should be ruled out early, so detection stops wasting time on it.

Today Census::run sets settled_ only by a bound argument. Every sequence still to come takes at least two bytes, so the remaining bytes, expected_ minus pos_, can add at most half that many valid sequences. If invalid times kValidPerInvalid still exceeds valid plus that half, UTF-8 is out. Early on in a big file that half is large, so the test seldom fires, and a file in another encoding gets counted through most of its length. The test also only applies while expected_ is greater than pos_.

I am adding a second way to settle: the ratio is missed so far and the invalid count has reached kDecisiveInvalid, which is 1024. This is a judgement, not a proof. It assumes that genuine UTF-8 with a broken character never builds up that many invalid sequences while staying under the ratio. I keep it as its own disjunct. It also applies where expected_ is not above pos_. The header comment on looksLikeUtf8 should say that such a file is counted no further. Tests should pin down three cases. At 1023 invalid sequences with the ratio missed, the file is not ruled out. At 1024 it is ruled out. At 1024 with enough valid sequences to meet the ratio, it is still not ruled out.